The test proxy can refuse connections only for a stretch of time. A test of a send or recharge on a closed connection needs exactly the next connection attempt to fail, and the one after it to succeed. Without that, such a test either depends on timing or cannot be written.

Today TCutProxy can close incoming connections only while the clock is before refuseUntil_, set by refuseFor(ms). acceptLoop counts those in refused_. That is enough for a failover-style outage. It is not enough for the new TDM test, which closes the module's connection and wants the first reopen (inside the try) to be turned away and the retry to get through. A time window cannot promise that: too short and the first attempt succeeds, too long and the retry fails as well.

So I add a count of connections still to refuse, refuseNext(n), kept in an atomic refuseNext_. acceptLoop takes one from it per accepted connection with a compare-exchange loop, so it never drops below zero and each connection uses at most one. A connection is refused if the window is open or the count was positive, and it adds to refused_ either way. The header comment gains a note that the proxy refuses either for a while or for the next few connections. The test should pin proxy.refused() to 2 after the two single refusals, check that the hardened mode is kept, and check the balances.